The strip window repaints its whole area every time a sample arrives. On a wide strip fed continuously this wastes painting on pixels that did not change. Appending a sample to a sweep should invalidate only the columns around the new point. A new sweep, which clears the strip, and a scrolling ring, which shifts everything, should still repaint the whole window. This needs a test that holds it. The panel that owns these windows, including an info screen, must also still tear down cleanly once it has actually been shown. Pixel checks should not depend on a costly image conversion.

The strip tests build a CDrawWave3Wnd over a panel, feed it samples and compare grabbed pixels. Nothing checks how much of the window gets invalidated per sample. A regression back to full-window repaints would pass every pixel comparison, because the picture comes out the same either way. So the test I need observes paint regions, not pixels.

The simplest hook is a small subclass that overrides paintEvent, adds the event's region to a QRegion member, and then calls the base. After the panel is shown and exposed, the first exposure must cover the full rect. Then I clear the record and feed 50 equal samples. The invalidated band should cover columns -3 to 53, so the union clipped to the widget is QRegion(0, 0, 54, 100). Paints may be merged by Qt, so I compare the accumulated union with QTRY_COMPARE and do not count events. After filling the strip with 250 more samples, I only assert that painting reached column 299. The next sample starts a new sweep, which clears everything, so the union must be the full rect. Ten samples after that give columns -2 to 14. Switching SetScroll(true) repaints the whole window, and in ring mode a single sample must repaint the whole window too, because every column shifts. Those are the cases the test pins down. The exact band margins are whatever the strip's invalidation computes, and the expected numbers have to match it.

Grab currently converts every grab to Format_RGB32. On large images Qt does that conversion on its thread pool, which is needless work and concurrency inside a test. Reading with pixel() already returns opaque colours as qRgb() in any format, so I can drop the conversion and return the grab as is. I note that in a comment. The other test file with the same Grab helper gets the same change. One thing still needs a check: the ring test compares Grab(w) with a constructed QImage via QCOMPARE. Without the conversion, formats may differ, and QImage equality may depend on format, so that comparison needs a look.

The dialog-destruction test covers the panel holding its windows by value and parenting them later. It does not yet include the info screen window. It also never shows the dialog, so no paint or expose path runs before teardown. I add a CInfoScreeWnd member that subclasses a QLabel parented to the dialog. I show the panel and wait for exposure, then check there are still two CDrawWave3Wnd children and reset. Reset must not delete the by-value members a second time. Declaring m_info before the waves also covers a different order of member destruction.

The test file needs includes for the info screen header, QLabel and QPaintEvent. The recording subclass lives in an anonymous namespace so it does not leak beyond the file.